The tile map draws each tile by its most serious condition, but the current ranking puts symptoms ahead of causes. A tile whose worker raised an exception shows as stopped or not progressing, which hides the reason it stalled. The map should rank conditions so the likely cause wins: worker exception first, then stopped, receive error, not progressing and exchange state, with an unreadable tile still drawn above everything.

The current cell tests fix an order where a stopped supervisor and a tile that is not progressing both outrank a worker exception, and a receive error outranks a stopped supervisor. That reads backwards when triaging. A worker exception is usually why the supervisor stops and why the sampled counter stops moving, so showing the symptom sends someone to the wrong place. I want the order to be unreadable, then worker exception, stopped, receive error, not progressing and exchange state. The function that picks the Cell from a tile's conditions probably lives in the map rendering code and needs that ranking reordered. The findings and tile_values text can keep listing every condition.

The test table should pin each neighbouring pair so the whole chain is fixed. Those pairs are worker exception over stopped, worker exception over not progressing, stopped over receive error, receive error over not progressing, and not progressing over an exchange state. The not-progressing cases reuse the sampled helper at 0x100. The case "unreadable over everything" stays as the top of the order. Names state the rule outright, for example "the cause over its symptom," so a later reorder breaks a test whose reason is plain.